Later launches of Talvex, including the one the browser starts to hand back a sign-in, find the running instance by one socket name per user. Instances with different data folders therefore collide. If no runtime folder is set, the socket falls back to a bare name in a folder other users may reach. When the running app cannot listen, nothing tells the user, and a browser sign-in opens and then never completes. Each data folder should get its own reachable socket in a folder only this user can enter. Connections from other users should be refused, and a failure to listen should be reported.

Today `serverName()` builds one name, `talvex-<uid>`, in the runtime location. When that location is empty it returns the bare name, and Qt then resolves it on its own terms. `start()` makes the lock folder with `QDir().mkpath`, which leaves the mode to the umask. `becomePrimary()` removes any stale socket and listens, recording "cannot listen on …" if that fails. `forward()` connects to the same name, writes the encoded arguments and waits for the acknowledgement byte. `accept()` takes every pending connection. `deliver()` passes all the arguments it receives to `callbackUrls`.

These behaviours cause several problems. The name depends only on the user, so a second instance running against another data folder answers launches meant for the first. The fallback puts the socket where I cannot vouch for who owns the folder. A listen failure only sets `m_error`. As far as I can tell, nobody reads it in the launch routing, so a sign-in proceeds to the browser and the callback goes nowhere.

I want the socket tied to the lock folder. Its first place is `$XDG_RUNTIME_DIR/talvex-<16 hex of SHA-256 of the canonical lock folder>.socket`, which stays short and keeps data folders apart. Its second place is `talvex.socket` in the lock folder itself. Both primary and forwarder walk the same ordered list. The primary listens on the first that works, and the forwarder tries each in turn under one shared deadline. A folder counts only when `lstat` shows a real directory owned by `getuid()` with no group or other bits. I use `lstat` so that a symlink does not qualify. The folder is canonicalised first, so that every launch hashes the same string however it reached the folder. A path longer than `sun_path` minus its NUL, which is 107 bytes on Linux, is refused with that number in the message. Every refusal and listen failure is collected. If no place works, the error becomes "later launches cannot reach this instance: " followed by the reasons joined with "; ". I considered simply trusting `QLocalServer::UserAccessOption`. However, it only sets file mode and does nothing about who sits at the other end.

Because of that, both sides check `SO_PEERCRED`. The forwarder aborts before writing anything when the listener's uid differs or cannot be read, so a sign-in's code is never sent. The primary aborts and warns on a connection from another user. In `deliver()` I also cap the arguments at `kMaxArguments`, warning about how many were ignored rather than failing quietly.

For the lock folder to qualify as private, `start()` has to create it through `PrivateFiles::makeFolder`. That function needs to create the missing parents at the private mode too, instead of `mkpath`. `Preferences` should then use the same helper. The launch routing has to log `errorString()` at error level when `isListening()` is false. It also has to hand the reason to the browser session, so a sign-in fails at once instead of opening the browser. Finally, it connects the new `warned` signal to the logger.

A test should unset `XDG_RUNTIME_DIR` and use a lock folder deep enough that `talvex.socket` exceeds the limit. It should check that start still reports primary but is not listening. It should check that exactly one error is logged, beginning with the runtime reason and ending with the length reason. A sign-in should then fail with the callback-problem description, with no browser launched and no verifier or session saved. Preferences tests should pin modes 0700 for the folder and 0600 for the file under umasks 022 and 0, including narrowing modes left wider earlier.